When a batch job skips a checked row because the device has no version, the reason it gives is always the same generic one. For an ONVIF camera whose login failed, nobody can tell why it was left out. The skip reason should carry that cause.

Today `ListedDevice` carries the board and device type, the protocol and, for ONVIF, the endpoint and xaddr. `write_columns` copies those into the matching `DeviceRow`. When `plan_workers` meets a checked row with an empty version, it unchecks the row and records only `{row, SkippedRow::NoVersion}`. `skipped_reason` then returns the fixed `kNoVersionReason`, so whatever the discovery side knew about the failure is lost. I'll add a `note` to `ListedDevice` and to `DeviceRow`, and copy it in `write_columns` unconditionally, since it is simply empty when nothing is known. `SkippedRow` gets a `detail` that is filled from `r->note`. I'm also adding a `key` to `ListedDevice`, so that a front end listing every camera can find a device across updates; empty means the MAC.

`skipped_reason` has to return `std::string` so it can append ": detail" to `kNoVersionReason`. Its callers that held a `const char*` still need a look. Which code sets `note` on a failed ONVIF login also needs checking. Tests should pin down three things. An empty detail gives exactly `kNoVersionReason`. A non-empty detail gives `kNoVersionReason`, then ": ", then the detail. A `NoFreeAddress` skip returns `kNoFreeAddressReason` whatever its detail holds.